The program's windows are known only by numbers: Form1 through Form6, declared in Unit1 through Unit6. A reader of the skinning code or the tests has to remember that Form3 is the transformations window, Form2 the file list, Form4 the options and so on. Every window's global, class and header should instead carry a name that says which window it is: main, file, transformations, options, browser, about. Behaviour must not change at all, and the existing window tests must keep passing against the renamed windows.

Today each window is a numbered unit. The transformations window is class TForm3, its header is imageops/Unit3.h, and its constructor stores itself in the global Form3. The main window is Form1 and the file window is Form2, and the skinning code reaches into Form6 for the browser. The tests use these names throughout. In the transformations tests, Form3->MorphButton3Click, Form3->fileindex->Caption() and Form1->Image sit side by side, and nothing in the text says what each number is. The aim is a pure rename with no change in behaviour: a descriptive global, class and header for each window, and every call site updated.

Renaming the transformations window's global causes a name clash in its test file. The file aliases its fixture as TransformationsWindow, which is just WindowTest under another name, inside an anonymous namespace. After the rename, the global pointer in lumvex will also be called TransformationsWindow. Unqualified uses inside the test bodies would then meet both the fixture alias and the variable, and at best they would resolve to the wrong one. I could qualify every use as lumvex::TransformationsWindow, but that adds noise to every line and breaks the pattern the other test files follow. Calling the alias TransformationsWindowTest is clearer, since it is the usual suffix for a fixture, and it lets the window keep the plain name.

In the test bodies, every Form3 becomes TransformationsWindow, Form1 becomes MainWindow, and the button, label, spin edit and gauge members keep their names. The free helper ExpectGlyph reads the glyph sheet from Form1->bt_big, so it must point at MainWindow too. The startup tests rename the same way: Form2 becomes FileWindow and Form4 becomes OptionsWindow. The window sources, and the skinning code that walks every window, need their includes changed to the new header paths as well as their uses of the globals. After the rename some lines run long, such as the fileindex OnPaint lambda and the button tables in EveryImageButtonShowsItsGlyph. I will accept that rather than restructure anything during a rename.

One visible side effect is that the gtest suite name changes from TransformationsWindow to TransformationsWindowTest. Any test filter, script or CI setting that selects TransformationsWindow.* would stop matching. That still needs a look across the project. The Startup fixture keeps its name, so its filters are unaffected.

Nothing about behaviour should move. The Hungarian messages, the "3/3" counter captions, the "Value must be between 1 and 2147483647" gauge error, the 30% convert label and the scheme colours on the gauge stay exactly as asserted now. The tests pin down these same things under the new names. A turn batch reports the gif it cannot turn and counts up to 3/3. A mirrored single jpeg reloads the viewer silently. The counter paints 1/3, 2/3 and 3/3 in order and shows the marked count afterwards. Cancel ends a move or copy at once, and moving into the same folder loses nothing. Every image button shows its glyph cell.

The check is therefore that the whole project compiles with no leftover Form or Unit references, and that the existing tests pass unchanged apart from the names. A leftover reference to a numbered name would fail to build rather than fail silently, so the compiler does most of the checking. I will also search for the old header names in build files, since a moved header that is still listed under its old path would break the build in a less obvious place.